The switch in the fuzz harness's LLVMFuzzerTestOneInput writes its case labels at the same indent level as the switch line. That does not match the formatting the rest of the project expects. The case labels should be indented one level inside the switch so the file passes the formatter cleanly, with no change in behaviour.

The fuzz entry point walks over the pieces of the input. For each non-empty piece it picks an action from the first byte modulo 4. It appends the rest of the piece, or writes it to spare and renames that over log, or cuts log down to at most the length of the rest of the piece when log exists, or otherwise runs check. Today the case labels sit at the same depth as the switch keyword, and their bodies are one level deeper. The file's style, probably enforced by a formatter config, wants case labels indented inside the switch and each body one level further in.

This is purely a whitespace change. The four branches keep the same statements in the same order, including stamp after the rename and inside the exists guard, and the default that runs check. No comments change, and no other code needs touching. The fuzzer should still build, and its behaviour should stay the same, because the control flow is identical.